When a theme fails to export, the "Theme Not Exported" alert can end with two full stops. This happens because the failure reason already ends in a period and the message template adds another. The alert should read as one clean sentence that ends in a single period.

In ThemeExporter::exportBundle, the watcher's result is checked for a failure reason. If there is one, the code builds the alert text from the template "%1 could not be exported: %2." and inserts the bundle name and the reason string. The reasons coming from the export check are probably written as complete sentences with their own trailing period. In that case the template's own period doubles up and the alert ends in "..". I could drop the period from the template, but then any reason without a stop would leave the sentence unfinished. The better fix is to convert the reason to a QString first and chop a single trailing '.' if there is one, then keep the template as it is. I'll add a short comment explaining why.

Some edge cases need care. Only one period is removed, so a reason ending in an ellipsis would still end up with its final period replaced by the template's. An empty reason is left unchanged. It's worth checking whether other dialogs that quote check reasons have the same doubling. A test should cover both cases: a reason ending in '.' and one without, and both should produce exactly one final period.